Two tests in the basic dialog suite each declare their own identical local dialog subclass: a dialog whose Qt owner frees it when the owner is destroyed. The copies can drift apart, and any new test of owner-freed dialogs would need a third. There should be one shared helper type, documented once, that these tests and future ones use, with no change in what the tests check.

In OwnerDestroyedWhileModalCountsAsCancel and HandleLetsADialogItsOwnerFreedAlone, each test body declares a local class TOwnedDlg deriving from TBasicDialog. Its explicit constructor takes a QWidget owner and forwards it as TBasicDialog(o, false, this). The meaning of the false and the trailing this is not obvious from the call. Both copies are identical, and both tests then build the dialog through TBasicDialog::Create<TOwnedDlg>(owner). One test guards it with a QPointer and deletes the owner while the dialog is modal; the other deletes the owner right away. The duplication is the problem. It invites the two definitions to diverge, and a local class cannot be reused by other tests.

I'll lift TOwnedDlg to file scope, next to the other helper classes and before the BasicDlgTest fixture, with a short comment saying its Qt owner frees it when the owner goes. Then I'll drop both local copies. The test bodies stay as they are, since name lookup now finds the file-scope class. Making it a fixture member instead would need no qualifying inside each test either, but gains nothing. No test assertion changes. Both tests should still compile and pass exactly as before.